The pattern creation code is not laid out the way the project's formatter wants it. Several calls that select the base body feature or sketch points, and the test that decides whether the sketch plane is mirrored, are wrapped by hand. Running the formatter over these files rewrites them, which adds noise to every later change and makes real edits harder to review. I want the linear, circular, circular-with-instances and sketch-driven pattern code, plus the error logging in the pattern's execute path, to match what the formatter produces. Behaviour must stay exactly the same.

In createLinPat, createCirPat, createCirPatWithRcp and createSdPat, the calls to docExtSelectById that pick the base feature by baseSwName with type "BODYFEATURE" are split so that nullptr sits alone on a second line. Written on one line, that call comes to exactly 100 columns with its four-space indent. In createSdPat, the call that selects "Point1@" on the pattern sketch breaks after s.x rather than after s.y. In createCirPat, the mirrored test is split across three lines with hanging operands. None of this is wrong. It just is not what the formatter emits, so any run over the file produces a churn of whitespace-only edits.

The cause is that these lines were wrapped by hand, or with a narrower limit than the project uses. A 100-column limit that allows a line of exactly 100 characters probably explains all of it. The BODYFEATURE call fits at exactly 100 and should be joined. The sketch point call can carry s.y on its first line. The mirrored expression reads better with the whole determinant-sign test on one continuation line after the equals sign, which is the formatter's choice when the right-hand side fits there.

I will simply let the formatter's output stand, not tune the style settings to match the existing hand wrapping. The settings already apply across the project. Bending them to these few lines would reflow far more code elsewhere. The remedy should be to bring the stragglers into line, not to move the line.

Every edit has to be whitespace only. I need to keep all arguments in the same order: the selection marks 1, 2, 4, 32 and 64, the VARIANT_FALSE that starts each selection set and the VARIANT_TRUE that appends to it, and s.x and s.y with the 0.0 z coordinate. The mirrored condition must keep its meaning: the product of sketchPlacement[0] and sketchPlacement[5], minus the product of sketchPlacement[1] and sketchPlacement[4], compared against 0.0 with a strict less-than. Joining lines cannot change precedence there, because the subtraction already binds tighter than the comparison. Comments stay as they are.

The same problem shows up in the error path of swMeta3dPatternC::execute in the other file. The NATLINK_LOG call for a failed removeCreated has its continuation lines indented four columns past the opening of mzComStringC. The formatter wants the log level on the first line and the message built on its own continuation lines. I will reformat that in the same pass, so that formatting the whole feature-pattern code leaves nothing behind. The message text stays identical: "Feature pattern ", the quoted name, ": could not take back what was made: ", then the COM error message. Other files in the project probably have similar hand-wrapped lines, and I should check them, but I will keep this change to the pattern code.

No new behaviour needs a test. What should hold is that the formatter, run over these files afterward, reports nothing to change. The existing pattern tests should still pass unchanged for linear, circular and sketch-driven patterns, including the mirrored sketch case that flips clockwise. A build with warnings enabled should show the object code unaffected, and a quick read confirms that no token moved except across line breaks.